Every database-backed benchmark repeats the same setup by hand. Each one makes a temporary program folder, connects a copy of the shipped shop database, runs its fill SQL, and opens a raw sqlite3 handle on the same file for the baseline. The copies have started to drift: some set a busy timeout and some don't, and some keep the file path while others throw it away. I want one shared setup that every benchmark uses, so they all prepare their databases the same way and new benchmarks are simpler to write.

This member-search benchmark's Bench struct owns a QTemporaryDir and a raw sqlite3 pointer. Its constructor calls ConnectShopDatabaseCopy, fills T_L_CLIENT with 100,000 rows through MainConn->Direct().executeNative, and then opens the file read-only with sqlite3_open_v2. It never sets a busy timeout. The call-records, SMS batch, points-clearing and pinyin benchmarks repeat almost the same steps, and they differ in the raw open flags, in whether a timeout is set and in whether the file path is kept.

I'm putting a BenchDatabase base next to ConnectShopDatabaseCopy in the shop-database-copy header. It takes the fill SQL and the raw flags, which default to SQLITE_OPEN_READONLY. It keeps home, file and raw as members and always sets a 5000 ms busy timeout. I pass the SQL to the constructor rather than having each Bench call a fill helper afterwards, because the fill has to run after connecting and before the raw open. Doing it in the base constructor fixes that order in one place. Benchmarks that ran two statements, like the call records, join them with a semicolon into a single executeNative string. Anything a benchmark did after the raw open, such as registering functions or setting AppInfo, stays in its own constructor body, which runs after the base.

In this file the change is small. The SqlConnection and QTemporaryDir includes move into the shared header, the read-only default fits here, and the empty-password comment moves above the struct. This benchmark now also gets the busy timeout, which should not matter for read-only raw reads. A check should confirm the raw handle still sees the 100,000 inserted rows, so the fill runs before the open.